Scripts can grow collections, owned components and interface lists without limit, because what these containers hold does not count against the call's memory limit. Endless growth should end the call with a too-much-memory error. The same executer's next call should then run with its full memory room.

The test helper Run compiles the source, loads it, runs the procedure and then calls inspect before the executer is destroyed. There is no point between loading and running where a test can change the executer. To show that a container growing without end hits the memory limit quickly, a test has to lower Limits().maxMemory, for example to 1 << 20, before RunProcP. So I am adding a prepare callback that runs on the executer right after a successful load and before the call. It defaults to empty, so existing callers stay unchanged. Setting the limit inside inspect would be too late, and changing the global default would affect every test.

The runtime side also needs to change. HeldBytes has to count items in TCollection, components owned by a TComponent, and ScriptInterfaceList. Account has to charge ScriptInterfaceList through its own charged field, and its destructor has to refund that charge. The test should cover each growth path: Add, Insert, TCollectionItem.Create, owned TComponent.Create and TInterfaceList.Add. For each one it should check that the call does not finish, that runError contains "too much memory", and that liveAfter is zero. It should also check that a later call in inspect, which builds and frees containers, returns "1500". That last check shows freed containers give their room back.